The filter dialog test only checks that text conditions build a filter the table applies correctly. Nothing checks that conditions on numeric, date and logical fields, entered the way a user types them, produce a filter that the engine reads correctly. That includes a comma decimal, a day.month.year date and "yes" for true. A regression there would silently give wrong rows. Also, every dialog test file carries its own copy of the screenshot-saving code, and these copies should give way to one shared helper.

FilterDialogBuildsAFilterTheTableApplies builds filter lines from the condition rows and compares the shown names. It stops once the text matches give Brown, jones, Smith and SMITHERS. The filter path for the other field kinds is never exercised. I want a second pass over the same table: copy rows and change each entry. The first value is cleared, probably so that condition drops out. The second becomes "41,0" with "<>", the third "1.1.1985" with "<", and the fourth "yes". I build the text with JoinFilterLines(FilterLines(..., TFilterDialect::xBase, typed, nullptr)), apply it with SetFilterText, and expect only "smith". I am inferring which fields rows[1..3] address from the people table fixture, so I still need to confirm the mapping there.

Building the text through FilterLines and then applying it is the right level for this test. It pins both the conversion of typed input, including the comma as decimal separator and the short date, and the engine's reading of the result. Checking the generated string alone would miss the engine side. The expected set is small, so an empty filter or one that ignores a condition would fail the test.

The file-local SaveScreenshot duplicates code that other dialog tests need too. I move it into a support header under the test namespace and keep call sites unchanged with a using-declaration. That drops the QDir and QFileInfo includes here. The dialogs gain a shared OK/Cancel row builder, and the find dialog uses it. Its object names and accept/reject wiring must stay the same, because the tests click buttons by name.